The bundled sample project (Musterprojekt.wl2) opens with its project data, but it has hardly any report content to show off the app. It should hold a few weeks of entries, and several of them should carry readable photos. That way a new user who opens the sample sees a realistic, populated project rather than an empty shell.

The sample-project test opens Musterprojekt.wl2 and checks only the title, the project name and that the recent-files list stays empty. Nothing checks what is inside the file. So the sample can ship with almost no reports or with broken images, and no test will notice. I want the sample itself to be regenerated with about three weeks of entries and some drawn photos attached. The test should then pin that content down. The generator or the sample file probably lives in other files that still need a look.

For the test I load all entries through modelEntryAll() and call fetch_all(). Without that call, rowCount() could reflect only the first fetched batch. I expect exactly 15 rows. For photos I query KQRDocument::db directly, joining image to entry_photo. Each blob must decode as a JPG with QImage::fromData, because a corrupt or wrongly encoded blob is the realistic failure. I require at least five pictures rather than an exact number, so the drawing can change without breaking the test. The test needs the headers for KQRSqlTableModel, QImage and QSqlQuery.